The trace call in DeleteRows that reports a row-count mismatch overruns the project's line-length limit, so the formatter flags the file. It should be laid out to fit the limit, with the logged message and its arguments unchanged, so format checks pass cleanly.

In DeleteRows, when the number of rows the delete matched (removed) differs from the number copied (expected), the code calls Trace with kIvrLogModule and kLineDeleteCount. The message is "Deleting old rows of %s matched %d rows, not the %d copied, nothing deleted", followed by table and the two counts cast to int. The format string and the module and line constants share one line, and that line is too long. This is purely a layout problem, not a behaviour problem.

I will rewrap the call the way the formatter would: the module and line constants on the first line, then the format string with table, then the two casts. I will keep the string whole rather than splitting it into concatenated pieces, so it can still be found by searching. The arguments, their order and the casts stay exactly as they are, so the logged text does not change. A long EXPECT_TRUE line in a test file probably needs the same wrapping. No new test is needed: the existing tests that match exact trace text, and a clean formatter run, are enough to confirm nothing changed.